Every request the conversion queue makes, from its worker threads and from the steps it posts to the job loop, is handed to a separate transfer worker thread and handed back. These threads only wait for the answer anyway, so each request pays two thread wake-ups for nothing. Requests from these threads should run right where they are made, with time-outs and cancellation behaving as before.

Today `ConversionQueue::workerLoop` and the task that `submit` posts to `loop_` both call `converter_.perform`, which probably ends up in `webRequest()`. That function queues the transfer on a worker thread and then waits for it. The queue's threads have nothing else to do while they wait, so the hand-off only adds latency. The request layer now offers `TransfersOnThisThread`, a scoped thread-local switch. While one lives, `webRequest()` runs the transfer on the calling thread, still pumping window messages, and still honouring the deadline and the cancel flag. I put one at the top of `workerLoop` so it covers the whole loop. I put another inside the posted lambda, after the `alive` check, so it covers the rest of that step: the `perform` call and `conversionEnded`.

I could have passed a per-request flag through the params, but then every call site inside the converter would need it. The RAII guard restores the previous value, so nesting is harmless. The job loop's thread probably also does other work, which is why the guard there is scoped tightly to the lambda. The shared test helper gains a calling-thread engine, so each request test also pins down time-outs, caller aborts and results when the transfer runs on the calling thread.